When a page's compressed content stream is damaged partway through its data, the repaired copy keeps the broken stream as it is, and strict readers then reject that page. The copy should keep the readable part of such a stream, so all three pages of the fixture still come through. A regression case should cover this.

The damage-case table pairs each fixture builder with the page counts we expect after repair. It already covers a cut-off trailer, a missing third page, object streams and overwritten catalog objects. It has no case where a page's content stream is Flate-compressed and its data is corrupted in the middle. The repair helper would probably copy such a stream unchanged, because qpdf only notices the damage when it decodes the stream. The fix on the helper side inflates as far as the data allows and trims the result back to the last whitespace, so that no torn operator is left at the end. That needs a fixture that deflates forty lines of text operators into object 6 and overwrites four bytes in the middle of the compressed data.

In this file I only add the table entry "first_page_content_data_corrupted". It uses the new fixture and expects 3 and 3, like the other cases that keep all pages. The case pins down two things: the page count survives, and the salvaged stream still yields a copy that strict readers open.